When a game is left, the enemy kinds are freed at once. Enemies of the scene still on screen keep raw pointers into that list and may finish their last steps on freed memory. The loaded kinds should stay alive until those enemies are done, while the next game still loads fresh kinds.

Today gameConfigEnemies holds the kinds in a static unique_ptr to a vector. Enemy::setConfig stores only a raw EnemyConfig pointer. When freeEnemyConfigs runs as the game is left, the vector and every EnemyConfig go away. An enemy still animating out, or dying, can then read config_ after it is freed. I could make freeing wait until no enemies remain, but that needs the config code to know about live sprites. Switching the holder to a shared_ptr is simpler. Then anything that wants to outlive a free just keeps a reference.

So I change the static to a shared_ptr and give the list type a name, EnemyConfigList. I add sharedEnemyConfigs, which returns a const shared handle, or null when nothing is loaded. Enemy gains a configList_ member. setConfig returns early on null or on the config it already has. Otherwise it stores the list only if that list really contains the given config, so a config from elsewhere is not pinned by mistake. freeEnemyConfigs still needs a look: it should just reset the static so that a reload builds a new list. A test should free the kinds while an enemy holds one and check that the enemy's config is still readable. It should also check that the next load returns a different list.